The bitmap export still reports its two failure messages as hard-coded Japanese strings. One says the bitmap is too large to write and includes the width*height. The other says memory could not be allocated. Users running the interface in another language see these untranslated, while the other file errors are being made translatable. Both messages should follow the chosen language, with the size still shown in the message.

Right now ExportBitmapFile builds its size-limit failure by concatenating a Japanese literal with std::to_string(width) + "*" + std::to_string(height). The size check rejects a zero side, a side above INT32_MAX, or rowBytes * height + kHeadersSize above UINT32_MAX. A second fixed Japanese literal comes back when a std::bad_alloc is caught during band composition. Neither string goes through any translation lookup. So a non-Japanese user gets Japanese here even though the FMF, Tiled and reader paths are moving to shared file texts. The per-errno messages in the Errors code are also going through a translation lookup.

I'll route both messages through filetext::Tr with entries kBitmapTooLarge and kBitmapNoMemory. The size becomes a %1 placeholder filled by FillText, not concatenation, because a translation may need the number somewhere other than at the end. I'm keeping a distinct no-memory text for the bitmap instead of reusing kOutOfMemory, because the wording differs. These entries probably need adding to the file-texts table and to the translation catalog. The Language header is needed for FillText. A test should confirm the too-large failure still contains "width*height" with the real values, and that both failures come back in the active language.